Today the run changes the process's working directory into the output parent, and it writes the TZX file by a path it strings together. If that folder is moved or renamed while a run is going, the output can land in the wrong place. The folder should be opened once, and every write should go through that handle. Error messages should still show the full folder and name.

Right now write_tzx_file takes one path string, which the caller builds as output_claim.folder + "/" + base + ".tzx". It hands that path to write_whole_file, and write_whole_file makes a temporary file next to it with mkstemp, then renames it into place. This whole flow depends on paths resolving the same way from the start of a run to the end, and on the chdir done in enter_output_parent. I want it to work from a folder descriptor instead. The claim keeps folder_fd, so write_tzx_file should take that descriptor plus a bare name, and pass both to the write_whole_file that now takes a descriptor.

The descriptor gives no readable path for messages. So I keep the folder path as a separate argument, and the failure message prints folder/name with strerror(errno) as before. This only works if write_whole_file keeps errno intact on every failure path, since the message reads it afterwards.

The merged-output code also calls write_tzx_file and probably needs to change to match; I still need to check it. A test should pin down that the .tzx file lands in the claimed folder even after the working directory has changed. It should also check that a failed write gives the folder/name message and leaves no .velliqor- temporary file behind.